The index store has grown into one object that does everything: it holds the typed query and its pages, rows and selection; it builds, installs and updates the index; it runs desktop actions; and it hands the window finished English text for the status line and for file sizes. That makes each part hard to test or change alone, and it ties wording that belongs in the interface to the data layer. I want those concerns to live apart behind the store, with the store and file details reporting plain facts and the window doing the wording. The result-model tests must keep checking the same behaviour afterwards.

Today the result-model tests drive everything through the store directly. They call `setPageSize`, `hasMore`, `moveSelection`, `rowCount`, `hitCeiling`, `setSort` and `enqueue` on it, and they spy on `IndexStore::batchApplied` and `IndexStore::rowsChanged` with `store.get()` as the sender. That is the shape I am taking apart. After the split, the store still owns its pieces and the `ResultModel` is still built from `*store`. The search state sits on the store's session, and the index building and updates sit on its lifecycle. So these tests should reach the same behaviour one level down, not lose any of it.

For the paging test, the loop still waits for the model to grow until `hasMore` turns false. It still expects `Paging::ceiling` rows, no reset and exactly three insert signals. Only the calls move to `store->session()`: `setPageSize(5000)`, `hasMore`, `moveSelection(rowCount())`, `hitCeiling`, and the row count compared against the model after the "report-1" query. The watcher test likewise sets its size sort on the session and enqueues batches on the lifecycle. Its `QSignalSpy` has to watch `batchApplied` on `&store->lifecycle()`, because the store object itself should no longer be the one that emits it. If I left the spy on the store, `waitForBatch` would probably just time out, and the failure would look like a watcher bug rather than a wiring one.

The highlight test matters for a similar reason. Turning initial consonants off in the preferences has to make the session search again and emit `rowsChanged` from `SearchSession`. The spy goes on `&store->session()`, and the test still needs the spans to shrink to the one `{0, 3}` span afterwards. That pins down that the preference change still reaches the live search after the split. The helpers `searchFor` and `researchAndWait` take the store and probably need the same redirection inside the fixture. I still need to check them.

The display side is the other half. `FileDetail` currently carries a ready-made `sizeText`, and the model's size column is checked against it. Since the details should report facts, the test should instead format the raw `detail.size` through the interface's own size wording. It can use the same formatting the model uses, with 0 when the size is unknown, so the column and the detail bar cannot drift apart. That needs the display-text header included in the test.

The link case also has two kind assertions. One checks the cell against `detail.kind` for the link itself. The other checks it against "Link to " followed by the target's kind. Once the link wording is composed in the interface, the detail's raw kind probably no longer carries that phrasing. So the first check would either fail or be redundant. I keep only the explicit "Link to …" check, because that is what the user actually reads in the column.

Other tests change in the same direction: the search-state tests move to a structured status with `kind`, `found` and `shown` instead of worded strings, and the multi-selection tests move to the actions object for desktop, copy and open. In this file, the `QAbstractItemModelTester` runs in warning mode for paging and fatal mode for watcher batches, and that stays as it is. So the model's consistency guarantees are checked exactly as strictly as before, only through the new owners.